When the publish queue's journal file cannot be opened, publishing quietly keeps its queue in memory only. The operator never learns why, so readings could be lost on a restart. The reason should appear in the link panel's tooltip and be logged to stderr. It should clear once publishing is switched off.

ApplyLinkHealthPanel currently builds the link panel's tooltip from the link-health advice and, when there is any, the publish status words. Nothing carries a one-off problem such as "cannot open the publish queue <path>". The panel text itself can already say "Publish queue in memory only", but the reason is lost. I'm giving PublishingSwitch a notice that it fills from CyclePublishing's onNotice and clears at the start of Apply. The form reads it through notice() and appends it as one more line in the tooltip. TForm1's constructor wires onNotice to print the line to stderr and re-run ApplyLinkHealthPanel.

I keep the notice separate from the status words rather than folding it into SetWords. Status words change as the link state changes, and merging the two would let each overwrite the other. When publishing_ is null the notice is simply empty. Binding a const reference to the temporary empty string in the ternary is fine, because lifetime extension covers it.

The window test should do three things. First, make a directory where the journal file belongs and apply a publish URL. Then expect the link panel to contain the "cannot open" text, and the last status panel to show "in memory only". Finally, clear the URL, apply again, and expect the notice to be gone.